Every window title on X11 ends with " — Sitebook", the editor's designed caption included, because the program sets an application display name. Titles should read exactly as the program sets them, while the desktop still gets the program's name, version and icon.

Today main() sets the application name, display name, version and window icon itself, from the version header and pictures::programIcon(). Qt appends the display name to any window title that does not already end in it. On X11 that turns the editor's title, made from editprofile::designedCaption(), " - " and the entry name, into something else. As the comment I am writing says, the display name should simply not be set, and the application name stands in wherever the desktop asks for one. I probably rely on Qt appending the suffix only when a display name was set explicitly; that needs a check.

I am not just deleting one line in main(). I move the remaining setup into a static Form1::setUpApplication(), with the header declaring it as run once before the first window exists. That keeps the name, version and icon next to the window code, and tests can probably call it too. main() then no longer needs the pictures.h and version.h includes, while the file that defines Form1 gains version.h. The name, the version and the icon stay the same. A test should pin that the editor's title equals the designed caption, " - " and the name, with no suffix after it. Because Qt also treats "[*]" in a title as its unsaved-changes mark, names containing "[*]" need escaping in that title as well.